When the oil programme is assigned to the equipment on show, the form records the columns read right after the write as its own change, so its later save does not treat them as another user's edit. This happens even when the assignment fails. It also happens when the value read back is not the programme the form wrote. That can hide a real change made from another station, which the save would then overwrite without warning. Only a programme the form actually stored should count as its own.

Today OfreceProgramaAceite wraps the assignment in EscribePropio with ColumnasProgramaAceite(). EscribePropio reads the columns before the action, runs it, and then always calls TrasEscribirPropio. The action returns nothing, so the wrapper cannot tell a stored update from one that RunStep caught and showed in a MsgBox. The form returns early when `asignado` is not Done, but by then the wrapper has already taken whatever is in the row. On top of that, ColumnasTomadas gets no "dejado" predicate here, so every column that changed counts as ours, including a change another station made in the gap between the two reads.

My plan is to have EscribePropio take an action that returns bool, plus a DejadoPorLaAccion predicate, and to call TrasEscribirPropio only when the action reports success. In this form the action returns `asignado == StepResult::Done`. The predicate compares the stored value with `programa`, converting the value with gUtil().ValorATexto and trimming both sides, because a fixed-width column probably pads the value. I could reuse DejadoPorElProgramador, but that one listens to scheduler recordings and reads the row inside their transaction. Here the form already knows exactly what it wrote, so a direct comparison is enough. The predicate ignores the column name. That is probably fine because the programme column is likely the only one in ColumnasProgramaAceite, but it is worth confirming. Any other caller of EscribePropio has to adapt to the new signature, including the scheduler path.

Tests should cover three cases. First, a failed assignment takes nothing, so a later foreign change is still detected. Second, when the value read back differs from `programa`, it is not taken. Third, a stored value that is padded but otherwise equal is taken.